The map PNG writer's per-row filter choice needs coverage for tiles whose pixels follow the Average predictor, meaning each pixel is about the mean of its left and upper neighbours. For these images the writer should pick PNG filter type 3 (Average) for every row inside a cell, including rows that run across cell edges. The file must also still read back pixel-for-pixel through both Qt and libpng. Without this, a bug that mishandles Average filtering, or picks a worse filter for such content, could ship unnoticed while the existing smooth and textured tile tests stay green.

The tests already build cell caches from synthetic images, render a random map with Render_Map_Image, write it with Write_Map_Png, and compare pixels through QImage and Read_With_Libpng. There is also an existing test that checks the output is no larger than the QTS writer for smooth or textured tiles. What I don't have is a fixture built so that one filter clearly wins. For Average in particular, a wrong predictor calculation, for example mishandling the byte wrap or the left neighbour at x=0, could still round-trip through a decoder if the encoder and selector agree wrongly. So I want both an exact read-back check and a check on the filter byte that was chosen.

I'll generate 64 cells. Within each cell, every channel value is (left + up) >> 1 plus a small noise term in the range -4..4 from a seeded LCG, masked to a byte. Border pixels use a per-cell, per-channel edge constant. Average then leaves only small residuals, while Sub, Up and Paeth leave residuals around half the local difference. The minimum-sum heuristic should therefore choose Average clearly. The noise keeps None and the other filters from tying, and the wrap keeps the values in bytes.

Edge cases matter. The first row of each cell sits under a different cell, so its up-neighbour does not fit the model and I skip rows where y % kCellSize == 0. Rows that cross between cells horizontally do still fit, because the Average filter looks only at the byte to the left and the byte above, and only the left one, at a cell's first column, comes from the previous cell's last column. At a cell's left border that neighbour does not fit the model, but those are a small fraction of each row's bytes, so I still expect filter 3 there. The test inflates the IDAT stream with Inflated_Rows using an RGB stride of width*3+1 and asserts the first byte of each qualifying row equals 3, reporting the row number on failure.